When a read is cancelled through its read group, a hosted-backend request the read has already sent keeps running until the server answers. A cancelled read should end its in-flight request at once, failing with a cancelled URL error, even when the call itself was not given a stop token. Otherwise a stalled server holds the cancelled read, and its group, open indefinitely.

When the hosted client's `select` is called from inside a `ReadGroup` job, it is called without a stop token of its own, so the request it builds probably carries none. `group.finish()` then cancels the job, but nothing ties that cancellation to the transport, so curl waits for the server. The GitHub client is getting the same fix: when a request has no usable token of its own, it falls back to the thread's `RequestStop::current()`. The hosted client's request building probably needs the same fallback, keeping an explicit caller token when `stop_possible()` is true. Threading a token through every hosted call would reach far more code than reading the thread's token where the request is made.

The test should use a `HoldingServer` that keeps the request open. It starts `select` in a group, waits until the request reaches the server, and calls `finish()`. Only after the group scope closes does it release the server. That way the only way the read can end is cancellation. The assertions are that an answer exists, that it is an error, that the error is a `URLError`, and that its code is `cancelled`.